When the TCP link falls out of step and the stream holds a long run of bytes that are not a frame, the receiver reads it a few bytes per receive call. A large burst of garbage therefore costs a huge number of receives. Garbage should cost receives roughly in proportion to its size in buffers, and the frame after it must still arrive intact.

Right now, after every step, Commit sets want_ to need - have_. For RxMagic that means at most 4 bytes. Once Resync sends us back to RxMagic and the magic check fails, each pass calls Consume(1), and then the link is asked for only a byte or a few at a time. The exact-field read is correct while we are in step, because it keeps us from reading past a frame. Out of step, though, there is no frame boundary to protect. I'll add a hunting_ flag. Resync sets it, and Reset clears it, and so does a successful magic match. While it is set, want_ becomes kPacketBufferSize - have_. The in-step behaviour stays the same, so the existing exact-field test should still pass.

The buffer may then hold a magic followed by a header and part of a body. The Commit loop already runs until have_ < need, so the extra bytes are parsed in the same pass. A test should read the way the link does, one receive per Want(). It should feed a frame, then 100000 bytes of garbage, then two frames. The garbage kinds should be zeros, pseudo-random noise, all 'H', and near-miss runs like "HEAHEHHEA". The test should check that all three packets arrive and that the number of receives stays below garbage size / 512.